Several test files no longer match the project's formatting style. The main case is the customer mirror test. Its `values` helper packs the customer fields several to a line, in hand-aligned columns, and one query chain is wrapped in a way the formatter would redo. Running the formatter on the tests therefore produces churn and noise. I want these test sources made consistent with the formatter's output, with no change in behaviour. That way future formatting passes and reviews only show real edits.

In the customer mirror test, the static `values(int code, const char* nome)` helper builds a QVariantMap. It places several pairs per line in manually aligned columns, such as "codigo", "nome", "morada", and on through "datacriacao" and "obs". The formatter would not keep that layout, because the initializer is too long for one line, so it gets broken into one pair per line. In `WrittenAndRemovedOnTheInvoicingSide`, the `fact().rows(...).first()` chain is wrapped in a non-canonical way. The formatter puts `.rows(` on its own continuation line after `fact()`.

The cause is hand layout that drifted from the formatter's rules. The same drift probably shows up elsewhere: aligned trailing comments on consecutive calls, long exec calls with argument lists, a long `Money::fromSql(db().scalar(...))` return, and a lambda passed to `paymentLines`. I could hand-tune each spot instead. But running the formatter over the whole set and accepting its output is the only way the result stays stable on later passes. Hand-tuning would just reintroduce the drift.

Nothing semantic should move. The map keys and values, the SQL text (including the "WHERE codigo=9" fragment) and the asserted results stay the same. That includes `Customers::AddInvoicingPostcode(v)` being called before return. The one thing to watch is string-literal concatenation across wrapped lines, where the pieces must stay adjacent and in order. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check.